The header names that group shared helpers no longer say what they hold. One header bundles generic byte saving together with XML saving. The constants for the update's file names live under a "boot" name, although they describe the update process rather than booting. The helpers should be regrouped by purpose, so that code which only writes bytes or only needs file names pulls in exactly that. This change should not alter the behaviour of the net flasher file.

Right now this file includes a combined atomic-XML header for saveBytesAtomically. It reads its file-name constants from BootFiles: FirmwareImageName, BinFolderName, Bank1FileName, Bank2FileName and ParameterFileName. makeNetFlasherRequest builds the firmware image and bank paths from those names. netFlasherFileBytes puts ParameterFileName into its unknown-option error. Compile_XML_Parameter_New_Boot saves the bytes under that name in the target folder.

The helpers are being split along their real seams. saveBytesAtomically only wraps a StagedFile write and commit, so it moves into its own file-saving header. The XML routines stay behind under a plain XML-file name. The constants are renamed from BootFiles to UpdateFiles, since they describe the update job's files. I could keep the old headers as thin forwarders, but that would keep the misleading names alive. So I update every include and qualifier instead. This file needs the new file-save header for saveBytesAtomically. I am also adding the xmlfile include, because this file probably still uses the XML helpers elsewhere. The update job, the bank image code and the XML reader are also changed to include the new header names.

The values of the constants must not change, only their scope name. Otherwise request paths and the saved parameter file name would shift. A test should build a request from a known master directory and configuration folder and check the exact firmware and bank paths. It should also check that an unknown update option fails with the parameter file name in the message. Finally it should check that Compile_XML_Parameter_New_Boot still writes the file under that name.